The history recording functions create their tables outside the transaction that writes the record. This happens when recording a study page or an exam paper, and sampling the wrong-bank size does not use a transaction at all. If a write fails partway, the schema setup and the data can end up out of step. Each recording should run its table setup and writes as one atomic unit, so a failure leaves nothing half-applied.

Right now recordStudyPage and recordExamPaper call ensureHistoryTables on the connection before entering inTransaction, so any table creation or migration it does is committed on its own. recordWrongBankSize calls ensureHistoryTables and then sampleWrongBank with no transaction around either. If a failure hits after the schema step, the database keeps a partly applied state that the rollback does not cover. The sample in recordWrongBankSize isn't atomic at all. I'm moving the ensureHistoryTables call into the inTransaction lambda in all three functions, and wrapping recordWrongBankSize in inTransaction so its result comes from the lambda. In recordExamPaper, building the values list is pure computation from the paper struct, so it can stay outside. recordStudyPage's early return when questions is zero or less stays ahead of everything, so no table setup happens for empty pages.

One thing I still need to check is whether inTransaction nests correctly, and whether ensureHistoryTables or sampleWrongBank open transactions themselves. If either does, this wrapping could break them. I also need to confirm that inTransaction returns the lambda's bool for recordWrongBankSize. DDL inside a transaction is probably fine on SQLite. Tests should check that the first recording on a fresh database creates the tables and stores a row. They should also check that a forced failure inside the write leaves no tables or rows behind.